When an exported regex call (reading a regex from a string or a file, defining a regex net or list, term complement, symbol substitution) runs out of the library's memory budget partway through, it does not fail cleanly. The call should return its usual failure value: null, or 1 for the define calls. The library's state also has to come back as it was. That means the input source stack, echo, the missing-semicolon warning, verbose mode and the input encoding, as well as any networks the call made. A failed call must never leave the next compilation reading from a stale string or file.

Today compile_regex saves the verbose flag and the input encoding, pushes a string source, and turns off echo and the missing-semicolon warning. Only after the compile finishes does it pop the source and put each setting back. read_regexes also pushes a file source, loops over compile_next_regex, and pops at the end. All of this restoring is straight-line code. If a call is abandoned partway, for example by the memory budget unwinding out of a deep allocation, none of it runs. The source stays pushed, echo and warnings stay off, and verbose stays zero. Later calls then read from a dead string. The exported wrappers also pass the failure through to the caller with no boundary.

The project is adding a boundary mechanism, boundary.h with guarded(name, failure, body). Other files already wrap their exported calls in it, such as make_empty_net, null_net, label_net, compose_net and define_function, and make_network registers new networks through note_made so they get freed when a call is abandoned. I'll wrap each KORA_API entry point here in the same way. read_regex, define_regex_net, define_regex_list, other_than_net, substitute_net and read_regex_file each pass nullptr or 1 as the failure value. Where a body returns early on a bad argument, it keeps its current value inside the lambda; define_regex_list, for instance, still returns 3 when compilation fails.

Wrapping the entry points is not enough, because the temporary global state has to be put back during unwinding. I'll move the save and restore into RAII objects in an anonymous namespace. One guards a string compilation: it saves verbose, the encoding and the current source_depth(), pushes the source, silences echo and the warning, and restores everything in its destructor. The other is a scope for read_regexes' file source. The alternative is a try/catch in each function that repeats the restore code, but that duplicates the cleanup and doesn't fit the destructor-based Restoring and Encoding structs that compile_call now uses.

The tricky edge case is the source stack. An abandoned compile can leave more than our one source open, because a function body being compiled inside the expression may still have its own source pushed. So the destructors should pop down to the depth they recorded, not pop exactly once. For the file scope, push_file_source has already run by the time the scope is built, and it may return early on failure. The scope therefore records source_depth() - 1 and is created only after a successful push. Its braces have to close before the error-count check, so the pop happens at the same point it does now. The string guard has to be constructed after the semicolon is appended to the source, since the constructor takes a reference to that string. I'll keep the encoding restore conditional on the encoding having changed, as it is today.

compile_call's own guards restore parameter meanings and the encoding of a function body on unwind. Those complement this work. I'll still want to check that pop_source tolerates being called while a scanner is mid-read.

Tests should set a tight memory budget and call read_regex on an expression large enough to exceed it. The call should return null, and an immediately following read_regex of a small expression should compile correctly, with echo, verbose and the warning setting unchanged. A similar test should go through a function call, to cover the nested source, and through read_regex_file. Another test should confirm that the source depth is back to where it started after each of these failures.